Every menu command and form handler repeats the same try/catch block to report runtime errors. Each variant that skips reporting, for a dialog Cancel or a missing window, is spelled out by hand. This is easy to get subtly wrong and tedious to change. Commands should share one way of ending on an error and reporting it, with each command able to name the errors it expects.

In openFromMenu the body (windowOpened, the open callback, disabling the entry) sits in a try that catches RuntimeError and hands it to basModu001::ReportError. The same pattern appears in frmTf handlers, TutorialForm::Form_Load and the menu commands. mnuNew adds a CancelError check, mnuClose shows a message on ObjectNotSet, and mnuSetFont and mnuColour swallow everything. The duplication is the problem: the policy lives in dozens of catch blocks, and the RuntimeError header comment even documents the boilerplate.

I'll put the policy in a shared guarded helper under shared/ui. It takes the body and an optional predicate that reports whether an error is expected and should end the command silently. The predicates are dialogCancelled and anyFailure, or a local lambda for the mnuClose case. I prefer this to a macro or a base-class method because lambdas keep each handler readable and the predicate stays next to its command. A caveat: an early return inside the lambda now leaves only the lambda, not the handler. That is equivalent here, since nothing follows the call, but callers should be checked. The header comment changes too. A test should pin down three things: an unexpected error is reported, an expected one is not, and the predicate's side effect (the no-file message) still happens.